When two Kavendor instances publish to the broker under the same topic prefix, nothing warns the user. The displays quietly receive the lines of both publishers interleaved. The publisher should notice when another instance is online under its prefix and report it. That report should appear on stderr and in the broker status bar, so the user knows to give each instance its own prefix.

Today BrokerLink::showStatus marks publisher trouble only when a problem message is set or the broker connection is not Connected. A second publisher under the same prefix goes undetected, so the status label looks healthy while the feed is corrupted. On the publisher side, FeedPublisher is being taught to subscribe to its own status topic and to recognise another instance's "online". It exposes that instance through rival() and announces it through a rivalFound signal carrying a readable problem text. In BrokerLink I connect rivalFound to a lambda that prints the text to stderr with the "kavendor: broker:" prefix. I also add a non-empty rival() to the publisherTrouble condition. The condition stays gated on m_settings.enabled, so a disabled broker never shows the rival.

statusChanged already drives showStatus, and the publisher emits it both when a rival appears and when it goes offline or lost. That means the trouble state should clear without extra wiring. I print only on rivalFound, not on every status change, so stderr gets one line per rival rather than repeats. A test should check that a foreign "online" on the status topic turns the label into trouble and prints once. It should also check that the same rival's "offline" clears the trouble, and that this publisher's own earlier instances never count as rivals.